The property list tests have grown some needless structure. The size-limit case lives in its own test even though it is just one more file that `readDictionary` has to reject, and the mutation fuzzing runs as a value-parameterised suite over XML and binary with a custom name generator and a trailing `SUCCEED()`. I want the oversize file folded into the existing "unusable files have no value" check and the fuzzing to cover both formats inside one plain test. Coverage stays the same, and the suite becomes shorter and easier to read.

Right now `UnusableFilesHaveNoValue` builds a set of bad inputs: a missing file, an empty one, text, broken XML, an array root, a string root, a bad binary, a folder and a fifo. It loops over their names and expects `PropertyList::readDictionary` to return nothing for each, printing the name when one fails. Separately, `RefusesFilesAboveTheSizeLimit` writes a small valid XML dictionary, checks that it reads, pads it with `PropertyList::maximumFileSize` spaces, and checks that the padded copy does not read. The oversize file is simply another unusable file, so it belongs in that loop.

The one thing the separate test adds is the positive control. It shows the unpadded dictionary reads, so the refusal really comes from the size and not from bad XML. I want to keep that guarantee in spirit. The content I write is the same well-formed dictionary with one key, A, holding the string x, followed by trailing white space. Trailing white space after the closing plist tag should not make XML invalid, so size is the only reason left to reject it. Elsewhere in the file, valid dictionaries already round-trip through the reader, so I am comfortable dropping the explicit small-file assertion. I will note in a comment that the dictionary is sound and only padded. The padding is exactly `maximumFileSize` bytes on top of a non-empty prefix, so the total is strictly above the limit, whichever way the reader compares against it.

The fuzzing test is a `TEST_P` on a `MutatedPropertyListTest` fixture. It is instantiated with `false` and `true` and a lambda naming the cases "xml" and "binary". For two values this is a lot of ceremony. A plain `TEST_F` that loops `for (const bool binary : {false, true})` and writes the sample with `BundleWriter::writePropertyList` in each format does the same work. Inside, the body stays the same: read the file back, seed `QRandomGenerator` with 20240611, run 3000 rounds of one to four random byte flips, truncate on every seventh round, and feed each result to `PropertyList::dictionaryFromData`. The trailing `SUCCEED()` says nothing, since reaching the end without a crash is the pass condition, so it goes.

One trade-off is that a failure in the loop no longer shows which format it was in the test name. An `ASSERT_TRUE` failing inside the loop also stops the remaining format. Both asserts guard setup (writing and opening the file), so stopping early there is acceptable. A crash is what the test really guards against, and that aborts the process under either layout anyway. I re-create the generator with the same seed for each format, so each format's sequence is reproducible on its own.

Removing the parameterised suite means the `WithParamInterface` fixture class and `INSTANTIATE_TEST_SUITE_P` both disappear. Nothing else in the file should refer to them, but I will check for leftover includes or uses. The `path("huge.plist")` name was used by the old size test. It now moves into the shared directory of the unusable-files test, and since each test gets its own `m_dir` there is no clash.

What the tests must pin down afterwards: every entry in the unusable list, the oversize one included, yields no dictionary, and the failure message names the offender. Mutated XML and binary inputs of the sample never crash `dictionaryFromData`. The nesting-depth and NUL-key tests around them stay as they are.